Our INI writer, which sets a few General keys in a file while keeping the rest of it, does not read the file the way QSettings does. A "[general]" group in another case is skipped. A key written with escapes, such as "car%64s", is not seen as the same key. A quoted value that runs over line ends is not handled. A trailing ";comment" and the line's indentation are lost. Keys added after a quote that never closes are swallowed into that value. Each key should be found and replaced exactly where QSettings would read it, with the rest of the text left as it was.

Right now SetIniValues splits the text on '\n', chops any '\r', and treats each physical line as one entry. KeyOf trims the line, skips lines starting with ';', '#' or '[', and takes everything before the first '=' as the key. Only a header that trims to exactly "[General]" turns General back on. The only way a value can run over several lines is through Continues, which counts trailing backslashes. A matched line is rebuilt as key=value with nothing around it, so indentation and a trailing ";c" are lost. Missing keys are placed by searching the rebuilt line list for the General header or the first group.

That model is not the one QSettings uses. For QSettings, a ';' outside quotes ends the entry, and only a ';' at the start makes a comment line; '#' is not special. A quoted value runs on across line ends, and a backslash carries the next character with it, a line end included. Group names match "general" in any case. Keys are decoded from "%XX" and "%UXXXX" escapes, and '\' stands for '/'. Because of all this, the places where an entry starts and ends depend on quote and escape state, and splitting on '\n' can never get that right. Adding more special cases to the per-line helpers would not fix it.

So I want one scanner that walks the bytes the way QSettings does. For each entry it records start and end offsets, the position of the first '=' outside quotes, and whether the text ended still inside quotes. KeyOf then decodes the raw key span the same way QSettings decodes keys, and a case-insensitive check on the header text decides whether a group opens General. Working with offsets instead of copied lines lets me copy everything between entries unchanged: blank lines, comment lines, leading blanks, and the ";comment" left after a value. Only the content span of a replaced entry is swapped out. A later duplicate of a key we write is dropped together with the line end before it, so no empty line is left behind. The replacement uses the decoded key, so "car%64s=x" becomes "cards=fruit".

Placing missing keys needs care. I track an anchor: the last key entry of the first General part (before any group, or else the first General group), or the header itself when that group is empty. The block goes after the anchor's line, but it has to wait until the end of that physical line, so that a trailing comment stays with its entry. If the anchor is a kept entry whose quote never closes, everything after it would become part of its value, so the block goes before it instead. When there are no General keys and no General group at all, a "[General]" header is written before the first group, followed by a blank line. With no groups, the block goes at the end, or before a last entry that is open-quoted.

I also want to keep the existing behaviour for CRLF detection, a file without a final line end, and a final newline on the result. Callers that pass keys to SetIniValues probably already use plain names, but I should check whether any of them rely on '#' being treated as a comment.

The tests should pin down several cases. A "[general]" header in lower case is recognized. An escaped key matches the plain key. An open quote makes the new keys go before it. The indentation and ";c" of a replaced line are kept. The "# top" comment case changes to "; top", since '#' does not start a comment for QSettings.